The settings store benchmarks time one get, one save and a batch of saves, but not the two cases where the store has been slow. One is exporting a section that holds very many values, where the time grew far faster than the count. The other is saving next to one very large stored value. I want benchmarks for both, so that their cost can be measured and any return of the slowdown shows up in the numbers.

The benchmark file opens a store in a temporary directory and times a single get, a single save, and ten saves inside one Batch. Export is left out entirely. Until now, exportSettingsJson built nested QJsonObjects and reinserted the section for every value, which copies the whole section each time, so cost grows with the square of the section's size. It is now written as a stream over the store's ordered entries. Separately, a store in the first layout kept values in the key tree, and one huge value there is probably what slowed every later save.

For export I fill one section ("PLMDiary"/"annSD1") inside a single Batch so setup stays quick, then time only exportSettingsJson, passing its size to DoNotOptimize. I run it at 10,000 and 100,000 values and report items processed per value. Growth that stays linear then shows a steady per-item rate across the two sizes, and a quadratic cost would show a collapse. It needs the settings_cli header, which declares the export function.

For the huge value I use the existing Store fixture, store one 50 MiB string, then time durable saves that rotate across 200 section names, so the saves cycle through 200 rows. A fresh store uses the current layout, so this benchmark guards against a regression rather than reproducing the old layout. The unit test takes care of that case, along with the ratio checks: saves beside a huge value against saves without one, and export at 25,000 against 100,000 values with the exported content verified. The benchmarks add absolute timings that can be followed from run to run.